A message whose own property block cannot be read shows up in the conversion report only as a bare failure. Nobody can tell which item was lost or match it to what they see in Outlook. We want each undeliverable message named by its node and subject, taking the subject from the folder's contents table when the message itself will not open. The threaded-conversion test currently builds its broken file inline. We need a reusable test store with such messages, and its contents table must list their subjects the way Outlook's does, so tests can check the naming.

The threaded test for unopenable items builds its fixture inline. It writes 24 messages ("message N", each with a body) into the default mail folder, commits, then reopens the file with pstdb and zeroes the data block of the messages at positions 1, 9, 10 and 23. The folder's contents table has no subject column filled in. A test of naming failed items therefore has nothing to fall back on when a message cannot be opened, while a real Outlook file would list the subject in its row. The new naming code reads the subject from the message when it opened, otherwise from the listed row, so the fixture has to give that row a subject.

I'll move the construction into the shared test support next to WriteDamagedItemsStore. The function takes a path, a count and the positions to break, and returns the path plus the message ids in order, so callers can match names to nodes. After EndWrite I add the subject column to the contents table if it is missing, set each row's cell (found by the message id) to the UTF-16LE bytes of its subject, and save the table before CommitWrites. Doing this inside the same store session keeps one write pass. The block zeroing stays as it was, done after Close through a fresh pstdb::pst and damaged_detail::ZeroBlock. I'll use `at` on the ids so that a bad position throws instead of reading past the end.

The threaded test then shrinks to one call with 24 and {1, 9, 10, 23}. Its assertion that four threads match one thread should be unaffected, since only the table's cells change. A new test should check that each broken message is reported by node and by the subject "message i" taken from its row, while intact messages convert as before.